The sight-cost memo keeps each field's cached cost and the epoch it was cached in as two separate parallel arrays. Every lookup touches both, and every resize or reset has to treat both the same way, which is easy to get wrong when someone edits one and forgets the other. I want the cost and its epoch stored together per field, so a lookup reads one record and the two cannot drift apart. Observable behaviour must not change: caching only inside a scope, the per-field bypass flag, recomputing after costs are forgotten, and correct handling of epoch wrap.

Right now `SightCostMemo` holds a `depth`, a current `epoch` starting at 1, and two vectors indexed by field: `stamp` for the epoch a cost was kept in and `cost` for the value. The `Sight_Cost_Scope` constructor bumps the depth, calls `Forget_Sight_Costs`, and reassigns both vectors whenever `stamp.size()` differs from `total_fields`. `Forget_Sight_Costs` increments the epoch and, only when it wraps to 0, zero-fills `stamp` and restarts at 1. `Field_Sight_Cost` returns early for out-of-range fields and for fields flagged `MF_ASK_SIGHT`. Outside a scope or past the stamp vector it computes `Clamp32(SIGHT_BASE_COST + Cover_Of_Objects(viewer, h))` directly. Otherwise it refreshes `cost[h]` and `stamp[h]` if the stamp is stale. The two vectors are logically one record split in half: the size check only looks at `stamp`, and a lookup touches two separate allocations.

I'll replace them with a single vector of small structs holding the epoch and the cost. A hash map or clearing the whole cache on every forget are the obvious alternatives the code hints at, but both give up the cheap epoch invalidation, which is the point of the design. With one vector, the scope constructor's size check and assign cover everything. The wrap reset in `Forget_Sight_Costs` now fills whole records with epoch 0 and cost 0. Zeroing the cost too is harmless, because a stamp of 0 never matches a live epoch.

In `Field_Sight_Cost` I'll take a reference to the record and assign epoch and cost together when it is stale. The new value is fully built before the assignment, so a half-written record is never observed. The reference would only dangle if `Cover_Of_Objects` reentered and opened a scope while `total_fields` changed size. That is probably impossible, but it is worth a look. Tests should pin down several things: repeated calls in one scope return the cached value, a call after `Forget_Sight_Costs` recomputes, nothing is cached at depth 0, `MF_ASK_SIGHT` fields bypass the memo, and after forcing the epoch to wrap no stale cost is returned.